The Waveform feed on the audio thread currently turns samples into editor pixel coordinates. To do that it needs a placement set before any block arrives. Drawing geometry should not live in the audio-side analysis. The feed should publish plain signal values, one channel or the mean of both, and leave it to the view to decide where each point lies. The feeds' tests should check the values rather than pixel positions.

Today the WaveformFeed exposes Place(middle, halfHeight) and stores a y per point. The convention is that +1 maps to middle − halfHeight and −1 to middle + halfHeight. So the audio side must know the plot's geometry, and every test has to place each feed before opening it. The AnalysisFeeds test, for example, loops over all panels calling Place(100, 40) and then expects y values of 140 and 100. I want WaveformPoints to carry values in signal units instead, and to drop Place from the feed entirely. The view's curve will map a value to a pixel when it draws.

I'm also dropping the raw AnalyseBlock(a, b, length, holding) entry on the feed. The feed will be driven only through Feed(ProcessedBlock). Its standalone test goes away, and probably its behaviour should be covered elsewhere. In this test the placement loop goes, and the expectations become exactly −1 for the left output and 0 for the mean of −1 and 1. The Waveform view tests need to read positions from the drawn curve instead, and should still pin x = left + i/(n−1)·width and y = middle − halfHeight·sample. The Scope tests likewise compute disc centres from the drawing side.